The effect dialogs (reverb, echo, compressor, pitch, filter, silence) each write their shared parameter block with plain assignments, scattered through every dialog. Every dialog should commit its values through one consistent route, so that how parameters are stored can be controlled in one place.

In frmReverb::writeParams I copy each of the six sldLevel values into params->reverbLevelDb[k]. I also copy the room-size and wall combo indices and the gang checkbox (as 1 or 0) straight into KV_Params. The other effect dialogs do the same. The pitch dialog, for one, writes its params while a preview may be running. A plain store gives me nowhere to hang ordering or change handling later. I could wrap the KV_Params struct itself, but that would touch every reader. A small shared helper, mdlStoreParam(field, value), changes only the write side and leaves the reads alone.

The helper has to take an element of a fixed array as well as a scalar field, and it has to accept int results from value(), currentIndex() and the ternaries. The label text just after the store still reads params->reverbLevelDb[k]. So the stored value must be readable at once. A test should check that after writeParams every reverb field equals its widget's value and that each level label shows that value.